A second start of Tabvane5 should pass its files to the running instance. When that hand-off can't be used, it quietly opens a second window and gives no reason. This happens when the socket folder is open to others, when another user's program is at the other end, or when the socket path is too long. File-type registration is just as quiet about a mimeapps.list it leaves alone because it is a link. Users and packagers need these reasons printed on the terminal, prefixed "Tabvane5: ", so they can see why the hand-off or the association did not happen.

Today the constructor fills instanceSocket from SingleInstance::socketPath() in its initializer list, and an empty path just means no single-instance handling. handOffToRunningInstance returns whatever probe.handOff gives. start calls m_instance->listen() and ignores the result. registerFileTypesAndEnd prints only the error from a failed registerFileTypes. So every refusal the instance code can now make, and every file left untouched during registration, disappears without a word. The user then sees two windows, or an association that never took, and has no clue why.

Part of the cause is that the reasons have nowhere to go. I will have socketPath report its reason through a pointer into m_instanceProblem. The SingleInstance object will also carry a problem string that I can read after handOff and after listen. I move the socketPath call out of the initializer list into the constructor body. Passing a member's address from the initializer list would depend on declaration order, and assigning in the body does not. I considered printing from inside SingleInstance itself, but the app already prefixes its own messages with "Tabvane5: " on std::cerr. Keeping all output here keeps that prefix and format in one place.

Some edge cases need care. An empty socket path with no reason should stay silent, so I print only when both conditions hold. I print that reason at the "single instance" step, before the hand-off attempt. The probe's reason is printed whether or not the hand-off went through, since a partial problem can still be worth seeing. For listen, I print only on failure with a non-empty reason. For registration, the notes are printed before the success check. That way a mimeapps.list left as a link is mentioned even when everything else was written, and the exit code still follows only the written flag. In filesReceived I only make the comment clearer: the hand-off passes on only a token fit for activation, and that token goes into XDG_ACTIVATION_TOKEN.

The new declaration of registerFileTypes takes an optional notes pointer that defaults to null, so other callers probably keep working as they are. That still needs a look. Tests should pin down several things. A socket folder others may enter, or an overlong path, should give an empty path with a reason. A listener owned by another user should be refused without any bytes reaching it. Messages beyond the caps, or ones that stop half-way, should be dropped. Registration should report a linked mimeapps.list as a note and not write through it.